Three places in the ESQL session tests each build their own text form of a double using the same "%.17g" formatting. These are the row-fetch path for FLOAT columns and the expected-value helpers in the two float tests, NumericFunctionsOfFloatsPastADecimalsRange and FloatArithmeticComputesInDoubles. They also disagree on buffer size. The tests should have one shared rule for how a fetched FLOAT turns into text. That way the expected values cannot drift from what the fetch code produces, and future float tests can use the same rule instead of copying it again.

Today the row-rendering switch handles ESQL_FLOAT inline. It snprintf's the double with "%.17g" into a 32-byte char buffer and appends the result. The two float tests each declare a local lambda named text that does the same formatting into a 40-byte buffer and returns a std::string. The comparison only works because all three agree on "%.17g". Nothing enforces that, and the fetch side uses the smaller buffer. A "%.17g" rendering of a double with a large negative exponent, say something like -1.2345678901234567e-300, runs to about 24 characters. So 32 bytes probably suffices, but unifying on 40 removes the question.

I'll add one free helper, doubleText, near the other file-level helpers such as code(). It formats with "%.17g" into a 40-byte buffer and returns a std::string. A short comment will say this is how a FLOAT is fetched and written. The FLOAT case in the row builder then becomes a single append of doubleText applied to the reinterpreted data. In the two tests I'll replace each lambda with `auto text = doubleText;`, which decays to a function pointer. That leaves every case table untouched, since entries like text(1e300) and text(big * 2) still read the same, and the diff stays small. I could rename every call site to doubleText directly, but the alias keeps the tables compact and readable. A macro or a broader formatting utility would be more than two tests need.

Behaviour should not change. The format string is identical, and the larger buffer only adds headroom. Since the change is pure refactoring, no new test is needed. The existing float tests already pin this down: their expected strings now come from the same function the fetch path uses. I still need to check whether any other test in the project hand-formats doubles and could use the helper too.